When Ctrl is held with a letter, the character a key press reports is whatever text the platform attached to the event. Some platforms send the control character (Ctrl+V gives "\x16"), others send the plain letter, and some send nothing. Code that reacts to typed control characters therefore behaves differently from one platform to the next. Ctrl plus a letter should always type that letter's control character, as the window system's own keyboard does. Ctrl together with Alt, which is AltGr on some keyboards, should still type the text.

KeyCharOf handles a few special keys in its switch, which is probably where Enter, Esc and Backspace get "\r", "\x1b" and "\b". After that it returns the first UCS-4 code point of event.text(), or 0 when the text is empty. So Ctrl+V reports 'v' or "\x16" depending on what the platform put into the event, and Ctrl+A with empty text reports 0. I would rather not adjust the text case by case, for example by subtracting from lowercase letters. That would miss empty text and would depend on the case and layout of the text. The key code is stable, so I'll derive the character from it. If Ctrl is held without Alt, ignoring Shift and every other modifier, and the key is between Qt::Key_A and Qt::Key_Z, I return key − Key_A + 1. If Alt is also down, the code falls through to the text, because AltGr shows up as Ctrl+Alt and must keep typing characters like 'e' or '€'. Digits with Ctrl keep their text.

I'll also document the control-character rule in the header comment next to the Enter, Esc and Backspace note. The test should build QKeyEvents with varied text and pin down the following. Ctrl+V gives 0x16 whether the text is "v" or "\x16". Ctrl+Shift+X with text "X" gives 0x18. Ctrl+A with empty text gives 0x01. Ctrl+Alt+E gives 'e'. Shift+T gives 'T'. Ctrl+1 gives '1'. Return gives '\r', and Left gives 0.